The SDL screen sometimes shows a stale picture. If a present arrives with new pixels at a moment when it cannot draw, such as when the window surface is missing or in the wrong format, that news is lost. The next present, which says nothing changed, then draws from out-of-date colour spans. After SDL drops the window surface, a replacement at the same address is also trusted as already drawn. Both cases must redraw correctly. The 640×480 picture size should come from one shared definition, not be repeated in several modules, and tests should be able to tell when a whole redraw happened.

At present, `screen::present` calls `start_report`, then returns early if `ok()` or `fit_window()` fails. Only after that check does it test `pixels_changed || !spans_known` and rebuild the spans with `record_spans`. So when a present carries changed pixels but cannot draw, the flag is dropped. `spans_known` stays true from the earlier picture. The next present may pass `pixels_changed` false, and it draws from spans that describe pixels no longer on show. The cure is to fold the flag into state before any early return. I set `spans_known = false` as soon as `pixels_changed` is seen, and the later check becomes `!spans_known` alone. The present that can draw then records spans from the pixels it is handed, which are the current ones. I could instead keep a separate "pending change" flag, but `spans_known` already means exactly "the spans match the pixels", so clearing it says the right thing with no new state.

The second problem is in `fit_window` on the native path. It fetches `SDL_GetWindowSurface` and, if that is null or not 4 bytes per pixel, returns false while still holding the old `surface` pointer and `fitted` flag. The comment there already notes that SDL frees the old surface on resize. A later surface could come back at the same address, and then `now != surface` is false, so `fitted` would stay true over a surface with nothing drawn in it. On that failure path I clear `surface` to nullptr and set `fitted` to false, which forces the next successful call to treat whatever it gets as new. Probably the refit path also leads to a full redraw. I need to confirm that the code after `fitted = false` resets `valid` or otherwise forces `draw_all`, and not just a recomputed layout.

Separately, the picture size is defined as `picture_width` and `picture_height` constants in the SDL header, and other modules borrow them: the recorder with its `GetSystemMetrics` and surface size, the PNG and GIF writers, and the display direct draw code with its surface sizes. The size really belongs to the emulated display mode, so I take it from `memory::mode_width` and `memory::mode_height` in the memory mode header. Here that touches `FitPicture`, the `first_column`/`first_row` tables and `source_column` in `fit_window`, the loops in `record_spans`, and the row loop in `draw_all`. The array sizes in the header follow. The arithmetic stays the same; only the source of the numbers moves. While in the display code, I rename the `shown` member that holds the `sdl::screen` to `presenter`, because `shown` in this file already names the colour table last shown.

To make the redraw visible to tests, I add a counter beside the existing report helpers. In the test build, `drew_whole()` increments `whole_draw_count` and `whole_draws()` exposes it. In other builds it is an empty inline, like `wrote`. I call it from the branch in `present` that runs `draw_all`, right before `close_canvas`.

Edge cases: a present with `pixels_changed` that fails and is followed by several more failing presents must still leave `spans_known` false until one succeeds. A present that fails with no pixel change must not invalidate spans needlessly, and the new code only clears the flag on an actual change. Zero-sized windows still return the default placement from `FitPicture` before any division.

Tests should pin down three things. First, a changed-pixels present that cannot draw, followed by a successful present with `pixels_changed` false, draws the new pixels and bumps `whole_draws`. Second, after `fit_window` fails on a bad surface, the next good surface is redrawn in full even if it reuses the address. Third, encoded PNG and GIF sizes still come out as the mode size times the scale.